A screen reader that reads one of our date fields run by run drops the last digit. Today the field reports an empty attribute run at the queried offset. It should report a single run without attributes covering the whole text, so every character gets spoken.

FieldText copies Qt's private line-edit accessibility interface, built on QLineEdit's public API. Its attributes() sets both startOffset and endOffset to the requested offset and returns an empty string, just as Qt's line edit does. That zero-length run is the cause. A screen reader that walks text by attribute runs moves from end to end. At the last offset an empty run gives it no span to cover, so the final character never gets read. The fix is to report one attribute-free run from 0 to the text length for any offset from 0 to the length inclusive. For offsets outside that range it returns -1 for both ends, which is probably the right way to say "no run." I also update the class comment, because the attribute runs now differ from Qt 6.4 along with the textBefore/At/AfterOffset methods.

The test helper that recorded attributes at offset 1 as part of the Qt-parity description has to drop that entry, because parity no longer holds there. In its place, the test should check every offset from 0 to text.size(). At each one, attributes must be empty and the run must span 0..size, so read run by run the field keeps every digit.